Application code that meets a row another transaction holds, but which the engine reports as something else, cannot wait for it the way statements do. The main case is an insert that fails at once with EUniqueViolation against an uncommitted row. Such code should be able to retry with the same growing pauses until the transaction's lock time-out, or until the deadline of the enclosing TRowWaitScope, so that it behaves like the statements around it.

Today the wait for a held row lives in detail::TRowWait, declared next to TTransaction::TImpl. It is used only inside WaitingForRows and TQuery::Open. It starts a lock time-out clock at the first run that met a held row, or takes the thread's TRowWaitScope deadline, and its Again sleeps with a pause that starts at 2 ms and grows. The engine does not wait on unique keys: an insert colliding with another transaction's row throws EUniqueViolation at once, whether that row is committed or not. Code doing find-or-insert therefore has nothing to wait with. It would either copy this logic or spin.

I will move the class into the public header as TRowWait, keep the int constructor, and add a constructor from TTransaction& that reads the lock time-out through Impl(). That way callers need not reach into internals. The header comment gives a find-then-insert loop as the usage pattern. WaitingForRows and TQuery::Open switch to the new name. Tests should check that Again returns false at once when the time-out is zero or less, that it stops once the deadline passes, and that inside a scope it shares the scope's deadline.